Inside `PageImporter::addFile`, the Spanish message for a file where only some sheets were accepted is built inline. That message carries the counts, the plural wording and the list of refused sheets. It sits next to other message-building helpers but is not one of them. I want it moved out so `addFile` reads clearly, with the exact wording unchanged.

Right now `addFile` checks each sheet and collects the one-based numbers of the sheets it refuses. When some are refused but not all, it passes `listener.refused` a long inline `QStringLiteral` chain. That chain fills in the shown path, the number added, the total number of sheets, a singular or plural ending, and the listed refused numbers. The anonymous namespace at the top already holds small helpers such as `nothingToColour`, `shown` and `listed`, so a function there taking the path, the refused list and the sheet count fits naturally.

It is a pure function of its inputs and needs nothing from the importer. A free function in that namespace is therefore better than a member. The wording, the argument order, and the "la hoja" versus "las hojas" choice keyed on a single refusal must stay exactly the same. The condition that sends the message and the returned `Outcome` stay untouched. A test would pin the text for one refused sheet and for several, including the added count of `sheets - refused.size()`. Related helper extractions elsewhere, like `boundaries` and `matchMask`, follow the same intent.